Users can open the MIS inquiry screens (SRI030, SRI040, SRI050) by program code, but the report-output screen SRS010 cannot be launched that way. It needs to be reachable by its program code like the other screens, so users can get to report output.

RegisterScreens fills the shell::ProgramRegistry by mapping each program code to a factory lambda. Each lambda takes a db::Connection and returns a new form, for example TfrmSRI030 through TfrmSRI050. Nothing maps "SRS010" today. A lookup for that code probably fails, so the screen cannot be opened even once its form class exists. The fix follows the same pattern. I include the report screen's header from screens/reports and add one registry.add call with a lambda that constructs TfrmSRS010 from the connection.

I'm deliberately not adding a separate registration path for the reports module, because a single central table keeps the lookup consistent. I still need to confirm that TfrmSRS010's constructor takes a db::Connection&, as its siblings' do, and that the new source file is in the build. A test should resolve "SRS010" through the registry and check that it produces a TfrmSRS010. It should also check that the existing codes still resolve.